When no per-user runtime directory is set, the single-instance lock is a file with a fixed, predictable name in the shared temporary folder. Another local user can create that name first, and then our instance detection breaks or is misled. The lock should instead live in a folder that only the current user owns and that nobody else can enter. If such a folder cannot be had in the temporary area, the lock should go in the user's own cache folder. A second launch must still find the same path. The home-folder lookup should also stop falling back to /tmp.

Today DefaultInstanceLockPath returns a path under XDG_RUNTIME_DIR when that is set. Otherwise it takes std::filesystem::temp_directory_path(), or "/tmp" if that fails, and appends "NorvaneEvent20070409-" plus the effective uid. That file sits directly in a world-writable directory, and its name is fully predictable. Anyone can create it ahead of us, or place a link there. The existing test that a file not ours is never trusted guards the lock file itself, but it cannot help when the path was chosen in a place others control.

My plan is to keep the name stable but put the lock inside a folder named "norvane-" plus the uid, and to demand that this folder is private. I will try mkdir with 0700 and accept EEXIST. Then I lstat the folder (not stat, so a symlink is not followed) and require three things: it is a directory, its owner is geteuid(), and it has no group or other permission bits. I considered chmod-ing an existing folder or using a random mkdtemp name. The first means trusting something someone else may have made. The second breaks the point of a lock, because every launch has to land on the same path. So if the temp candidate fails the check, I move on to the user's ~/.cache/norvane-uid. I create ~/.cache with 0700 first, because mkdir does not make parents. If both candidates fail, I return an empty string. How callers of DefaultInstanceLockPath handle an empty path still needs a look.

For the home folder, I need one helper to share. The hive environment code has a private HomeDirectory that uses $HOME if non-empty, then the password entry, then "/". VirtualStore::DefaultRoot, on the other hand, falls back to "/tmp" when HOME is unset, which is exactly the shared-folder problem again. I will add UserHomeFolder in a small account header. It uses $HOME only when it holds an absolute path, otherwise the passwd entry, otherwise "/". The hive code and VirtualStore will both switch to it, and the VirtualStore header comment gets adjusted. One behaviour shift: a relative HOME is now ignored rather than used.

There are edge cases to think through. The umask can only clear bits, so a folder made with 0700 stays private. A folder owned by us but opened to others, for example 0777, is rejected rather than repaired. A folder with the right mode but someone else's owner is rejected. A dangling or valid symlink at the name fails the directory test, because lstat does not follow it. And the XDG_RUNTIME_DIR path is unchanged.

For the test, I will replace the manual getenv/setenv juggling with a small ScopedVariable helper. It sets or clears an environment variable and restores the old value on scope exit. With XDG_RUNTIME_DIR set, the path must still be the runtime directory plus the event name. With it cleared, TMPDIR pointing at a scratch folder and HOME pointing at a subfolder, the test checks these cases:
- The first call creates a 0700 folder owned by us.
- A second call returns the same path.
- A symlink planted at the name diverts to the home cache folder, which must also be private.
- A folder opened to everyone diverts there too.
- When running as root, chowning the folder to 65534 also diverts.

The test's own privacy check insists on exactly 0700. That is stricter than the implementation, which only forbids 077 bits, but it is right for folders we create ourselves.